The main-window test suite checks too many things that are not main-window behaviour. It compares the pixel geometry, caption and tooltip of every button, option and frame, and it asserts the central widget's exact size. It also runs a full save, close and restart round-trip for settings. These checks break whenever layout or the persistence path changes, and they hide what the suite is meant to guard. The suite should keep only window behaviour: initial state, menus and tab order, ticking, entry points, message boxes and presentation. The initial-state checks should also read more compactly.

Right now `TestMainWindow` has a data-driven `controls` test. For each widget, named by its object name, it checks the geometry, the tooltip, and the text or title. Those are rows like `cmdStart` at 32,448 with size 57×25, `fraSpeed` at 432,440, and `txtMarquee` filling 761×417. `initialState` asserts `centralWidget()->size()` equals 794×535. There is also `settingsComeBackAfterCloseBox`. It types text, picks `Opt3` and `optRight`, clicks `Command9` to save, makes more edits, closes the window, then stops and restarts the fixture. Finally it checks that the saved values came back, that no end-of-program request was made and that no message was shown.

The problem is scope. The geometry table and the fixed central-widget size pin layout numbers, not window behaviour. Any move of a control breaks this suite even though the window works the same. The close-box round-trip really tests the save/restore path and the fixture's stop/start cycle, and that is a separate concern from the window. I want this suite to fail only when the window behaves wrongly. So I drop `controls_data`, `controls` and `settingsComeBackAfterCloseBox`, together with their declarations in the private slots block. Layout and persistence coverage probably belongs in a test that owns those areas. I need to confirm that coverage exists or lands there, so that nothing is silently lost.

I could keep `controls` and only loosen the geometry column, comparing captions and tooltips alone. But the table is built around the geometry, and captions and tooltips are still layout metadata. Keeping a half-table would leave the same kind of brittle, unrelated check in this suite. Removing it cleanly is simpler.

In `initialState` I also want failures to be more informative. Today the font family, point size and bold/italic flags are checked by separate assertions, and the first mismatch hides the rest. I take the font once into a local. Then I compare a `std::tuple` of family, point size, bold and italic against the expected Arial, 320.0, true, false. A failure then shows the whole font at once. The comment stays next to it, noting that 320 is the start-up restore's preset size. In the same way, `scrollInterval()` and the `tmrCaption` interval go into one `std::pair` comparison against 100 and 300. The precise timer type check and the caption-timer-active check stay as they are. So do the check that minimum and maximum size are equal and the focus check. The fixed-size property is behaviour, but the exact 794×535 size is layout, so only the latter goes.

Dropping `controls` removes the only use of `QGroupBox`, so its include goes. `QAbstractButton` was used there for the cast. I keep its include unless I confirm no other test uses it. `QRadioButton`, `QPushButton`, `m_fx->stop()`, `programEnd` and `messages` were used by the deleted round-trip. I need to check that the other tests still use them, or that the fixture still needs them, before I touch anything outside this file.

After the change, `initialState` should still fail if the restored font, the scroll interval, the caption interval, the timer type or the focus widget regresses. The remaining tests, `menusAndTabOrder`, `ticksMoveTextUntilStop`, `entryPoints`, `ownMessageBox` and `presentation`, are unchanged. I will run the suite to confirm it still compiles and passes without the removed slots.